Pairing lines always runs the chain-end candidate search. On pairs where that search takes far more steps than usual, it is slow. A bit-parallel longest-chain search should handle those pairs, and it must find exactly the same longest chain. Its inner step needs one multi-word add with carry across each row.

The file already has small arithmetic helpers, such as count_below_16, that use a faster path under a preprocessor switch. I need one more of these: a row step that computes to = (from + (from & match)) | (from & ~match) over `words` 64-bit words. The carry passes from each word to the next, and the final carry is dropped. The header will say that `to` may alias `from`. That is fine as long as I read from[w] into a local before writing to[w]. A test should also pin down that case.

The portable version needs two compares to recover the carry, one for v+u and one for adding the carry in. Where OVARN_HAVE_WIDE_SUM holds, an unsigned __int128 sum lets the compiler use the processor's add-with-carry, and I'll note in a comment that the compares cost a third more time. Both versions must give the same bits. Tests should use rows longer than one word so carries cross word boundaries. They should also compare the row search against find_candidates on random pairs.